When a send is killed halfway through putting its files in place, the next run finishes the switch. It cannot record in the send history what the scale now holds, though. It does not know the records those files carry, or the Changed Since date of a send of changes. It also cannot tell that the killed run was a restore of an earlier run. A run that switched its files in but could not write its history also loses that information. The history should still end up reflecting what the scale holds.

Today the switch record beside the first target holds only the run line (target model, source, started) and the file lines. `FileSwitch` gets a `SwitchOwner`, writes the record in `switchIn`, and removes it in `finish` or its destructor. `finishInterruptedSwitch` hands back a `FinishedSwitch` with the owner and the files it put in place, and nothing about the records those files carry. A later run that finishes a killed switch can therefore name the files, but it cannot write the history entry the killed run would have written. The same holds when a run switches its files in and then fails to write its history: the destructor removes the record, and the knowledge goes with it.

I plan to carry the missing facts in the record itself. `SwitchOwner` gains an optional `restoredFrom` run number. A new `HeldRecords` holds the Changed Since date and the deflated records. `FileSwitch` takes an optional callback for these, called only when the switch begins, so a run that records nothing pays nothing. The callback fits better than passing the values in the constructor, because the records are probably known only once the routine has run. `FinishedSwitch` returns the held records alongside the owner. `leaveForNextRun` clears the record path, so the destructor leaves the file for the next run. The record format grows an optional fifth run field and an optional "records" line. Old four-field records must still parse.

Elsewhere, `recordSend` now returns whether the history was written, which the caller can use to decide on `leaveForNextRun`. Tests should pin down four things. A record with and without the restore field and records line must round-trip. A malformed records line must be rejected. A left record must survive destruction. A finished switch must report the held records exactly as written.